Closing a step-row editor rewrites every step value into the snapshot tree, even when nothing was edited. This notifies tree listeners and marks the preset as changed for no reason. A roll stored as 0 is shown as 1 and gets silently rewritten as 1. A row should write only values that actually differ from what the tree holds, and closing it after no edits should write nothing.

Today the destructor stops both write timers and calls updateTreeState, which writes all eight values into the shown snapshot. updateStepTreeState takes a key and a value and sets the property whenever the node is valid. A loaded state holds its numbers as text, so writing the same number back still counts as a change and notifies listeners. A roll loaded as 0 is clamped to the slider's range of 1 to 8 and shows 1, so closing the editor turns that 0 into 1. I'll make updateStepTreeState take a step index and read the key and value from the slider. It will compare against the tree's stored property by meaning, as a double parsed from its text, and set the property only when the stored value is absent or different. Comparing by meaning rather than by variant equality is what handles the text case.

For the destructor, comparing against the tree is not enough, because the clamped roll shows 1 while the tree holds 0 and would be rewritten. So I'll keep a per-step record of what was last loaded or written. loadValues fills it with the slider's value after setValue, and every write updates it. A new writeUnstoredValues writes only the steps whose slider differs from that record, and the destructor calls it instead of updateTreeState. updateTreeState's loop probably just calls the new per-step writer. Moving the step-kind table out of this file is a side refactor. Tests should check that destroying a row loaded with rolls of 0 causes zero tree changes and leaves 0 in the tree. They should also check that, with values stored as text, a whole-row write after editing one step changes only that key, and that destruction afterwards writes nothing more.